The switch in forbidden_host_char packs several case labels onto each line, with the returns on separate lines. It is hard to scan and does not match the formatting used elsewhere. Reformat it so each case stands on its own line, without changing which characters are rejected.

Right now forbidden_host_char crams seventeen case labels onto two long lines, then puts return true and return false on lines of their own. To check whether a character such as '^' or '|' is in the set, you have to read across a dense line. The project's formatter probably expects one label per line and short case bodies on the same line. I'll lay it out that way, one label per line, with the return on the same line as the final label and as the default.

This is purely a formatting change. The set stays the same: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|'. forbidden_domain_char still builds on it unchanged. I could have rewritten it as a lookup string or table, but that changes the structure for no gain. Existing host-parsing tests should still pass. A quick check that each listed character returns true and a neighbour like 'a' returns false would guard against a dropped label.